Tests that compare rectangles either carry their own private helper for a rectangle's edges or compare the four fields by hand and print each one. I want one shared way to compare two rectangles' edges and print them on failure, so that rectangle checks read the same everywhere.

The shared test helper header already holds small inline helpers such as Halved and PixelsOf. Meanwhile, the GameObject test defines its own Edges that packs a RECT into a std::array<int, 4>. The full-screen placement test compares left, top, right and bottom with a chain of &&, and it streams the fields by hand to explain a failure. I'll move Edges into the header as an inline function returning std::array<LONG, 4>. I'm using LONG rather than int because RECT's fields are LONG, so there is no narrowing. With an array, EXPECT_EQ both compares the rectangles and prints them.

The header needs <array>. In the GameObject test, the local Edges goes away in favour of a using declaration. Its Case::source has to become std::array<LONG, 4> so it still compares equal to the helper's result. The placement test can then collapse its check into one EXPECT_EQ and keep only the output-size message. Other tests with their own rectangle comparisons probably deserve a look too.